When a file sink is marked finished, anyone polling for its end (a client, or the certified-files downloader) can see it as ended while the data is still under the temporary name and the status does not yet say finished. The file is read as soon as the end is seen, so it can be missing or the status wrong. The end should be visible only once the file is complete under its final name and the status reports the outcome.

Today `setStatus` with SINK_FINISHED first calls `end()`, which probably closes the stream and raises the ended flag. Only after that does it rename the temporary file to `finalName` and store the status. On success the status becomes FINISHED; if the rename fails it becomes SINK_ERROR and returns early. So a thread spinning on `ended()` can wake in the gap. It then reads a status that is still RECONSTRUCTING, or opens a final path that does not exist yet. The cause is ordering: the end is published first, and the facts it is meant to guarantee come after it.

I'll split closing from ending. I close the stream so the data is flushed before the rename. On failure I turn the target status into SINK_ERROR instead of returning early. I then store the status and only after that set `endedFlag`, so both the success and the error path end after the outcome is known. Keeping `end()` and moving it later wouldn't fit, because it also closes the stream, and that has to happen before the rename.

The test should run many rounds. In each round a watcher thread spins on `ended()` while the main thread sets FINISHED. The watcher must then see SINK_FINISHED and the full contents at the final path, and the sink is reset between rounds.